The fuzz harness that saves a scan as raw files and reads it back does all of its cleanup by hand: it deletes the scan and its re-read copy, frees the ray-data buffers and closes the temporary output files. Every early-return path must repeat the matching cleanup, and a path that exits before reaching the end skips it. The owning cleanup should happen automatically on every exit, in the same way the other fuzz harnesses and the writer are now handling these objects. Leaks under fuzzing hide real findings and make the harness harder to change.

Today fuzz_one_input owns two scans from pvol_new_from_raw2 as raw radar_scan pointers. When pvol_save_raw reports failure it calls pvol_delete(scan) by hand before returning, and at the normal end it deletes again and then scan. expect_same_rays creates two radar_ray_data buffers and frees them after the loop. TemporaryOutput keeps a std::vector<FILE *> and closes each one in a hand-written destructor. The fail() calls are the weak point. I should check what fail does. If it throws, or if the fuzzer just stops there, every object still alive leaks. That covers the "written files do not read back", "sweep counts differ" and per-ray checks, and none of those paths has cleanup today.

The fix is to use the RAII handles from pvol_handles.h, the way the other harnesses and the writer now do. ScanHandle covers the scans, RayDataHandle the buffers and FileHandle the tmpfile streams. After that, no return or unwind path needs its own cleanup. The early return after pvol_save_raw fails shrinks to a plain return 1, the trailing pvol_delete calls go away, and so do the radar_ray_data_delete calls and the TemporaryOutput destructor. I keep comparisons against nullptr as they are. That relies on the handles comparing with nullptr the way unique_ptr does, which the other converted files already do.

I could wrap the body in try/catch or use a scope guard lambda. The codebase's direction is clearly the handle types, and the writer's VolumeWriter already drops its catch(...) block for a RayDataHandle. Staying consistent is better than inventing a local mechanism.

TemporaryOutput needs care. open pushes the tmpfile into files and then hands out a dup'd fdopen copy, which the writer closes. The original stays here so it can be read back. Moving to std::vector<FileHandle> means emplace_back(file) takes ownership, and contents() iterates by const reference and uses file.get() for rewind and fread. FileHandle has to be movable so the vector can reallocate, and I should confirm its deleter is fclose. If dup or fdopen fails after the push, the original is still owned and gets closed, as it was before. Declaring the handles inside the function also gives a sensible destruction order: again goes before scan, matching the old order. The loop takes pointers out with scan.get() and again.get() for pvol_get_sweeps_count, writable_sweeps_in_time_order and pvol_get_next_sweep. None of those takes ownership, and the sweeps borrowed from them do not outlive their scans.

Outside this file, the shared fuzz input header's touch_scan, the ingest and block harnesses, the seed maker, the test fixture builders and the HDF5 writer all move to the same handles. I assume pvol_handles.h defines ScanHandle, RayDataHandle, FileHandle and the others with the right deleters. That needs a look, especially whether RayDataHandle supports operator-> as touch_scan uses it.

Behaviour should not change. Return values stay 0 or 1 on the same conditions, and the same comparisons fail with the same messages. To test it, I run the harness under LeakSanitizer on existing corpus seeds in both modes, picked by data[0] & 1, and include an input where pvol_save_raw fails. I should also include one that forces a fail() after both scans exist, to confirm nothing leaks and that no handle closes a FILE the writer already closed through its dup.